The installer keeps track of the folders it creates only in an in-memory list, and it adds each folder to that list only after the folder has been made. If the run is interrupted, or stops between making a folder and noting it, nothing remembers that folder, and a later undo cannot clean it up. Folder creation should be recorded in the same lasting record of the run's changes that the rest of the install is moving to, and each folder should be noted before it is made. An undo must still remove only what this run created, however high above the product folder it lies.

Today `EnsureLevel` checks whether a prefix of the path exists. If it does not, it calls `CreateDirectoryA` and, on success, appends the prefix to the job's `createdFolders` list through `RecordCreatedFolder`. Rollback reads that list later. The list lives only in memory, so a crash or kill loses it. The order is also after-the-fact: there is a window where the folder exists on disk but has no record anywhere. The job is getting a journal in place of `copiedFiles` and `createdFolders`, and the journaled-changes module offers `NoteNewFolder`. Folder creation is the obvious first user of it here.

I want write-ahead order. `EnsureLevel` takes the `Journal&`, calls `NoteNewFolder(journal, prefix)` first, and calls `CreateDirectoryA` only if the note succeeded. If noting fails, the folder is never made, and the level goes back in `failedLevel` like any other failure, so `PrepareDestinations` reports `IDS_FOLDER_FAILED` with it as before. I could keep a side list and also note afterwards, but that keeps the gap I'm closing and leaves two records to keep in step. The existence check stays first, so folders that were already there are never noted and an undo never touches them. That keeps the old promise about nothing pre-existing going.

One edge needs care. When the note succeeds but `CreateDirectoryA` then fails, for example because a file sits in the way or the path ends in a backslash, the journal names a folder that was never made. The undo side probably has to treat a missing folder as already gone rather than as an error. That still needs a look. `CreateFolderChain`'s signature and its header comment change to take the journal, and `RecordCreatedFolder` goes away. Callers and tests that passed `job.createdFolders` must pass `job.journal`, and the code that freed or walked `createdFolders` needs a look as well.

The existing folder-chain test should keep asserting the same outcomes with the journal passed in: a deep path is made level by level, existing levels are accepted, a trailing backslash fails with that level handed back, and a child under a file fails. The copy-step rollback test should make its folders through `CreateFolderChain` instead of raw `CreateDirectoryA`. That way, removing `Kestrel\Bin` and `Kestrel` proves that journaled folders are what an undo deletes. The fixture then needs an open journal for each run.